When the meditech command is misused (an unknown option, a wrong number of lab folders, or no password on standard input), the usage error gives only the message. It does not point the user at meditech's own usage. Each command's usage errors should name the command so users see help for the command they ran. The option list meditech accepts should also come from one place, shared with the command's help, and not be kept separately.

Today MediTech hands ParseArguments a literal list of option names: vms, subclient, user, listeners, port, timeout. That list can drift from whatever describes the command elsewhere. Its three usage failures are a parse error, a count other than exactly one positional (or a non-empty passThrough), and a missing or empty password line on stdin. All three call the single-argument UsageError, so the message cannot be tied to meditech's usage. The same pattern is being reworked across the other commands (disk, verify, session). I am making meditech consistent with them: ParseArguments takes the command's entry from FindCommand("meditech"), and every UsageError call passes "meditech" as a second argument.

I am dereferencing FindCommand's result directly. That relies on a "meditech" entry existing in the command table, which I still need to confirm, because a missing entry would crash. The SelectLab failure keeps going through Failure, not UsageError, and I leave it that way. A test should check that an unknown option, zero or two folders, and empty stdin each produce a usage error tied to meditech. It should also check that the options meditech documents are still accepted.